The temperature history misses the status reply the program already has when the history starts. Its charts show only the later polls, and the first moment never reaches the file. Worse, once the history file is found damaged, history is kept in memory for the rest of the run and the user is told once that it is not being saved. Nothing is saved again until a restart. A damaged file should be set aside and a fresh one started. The user should be told both that saving stopped and that it has resumed. The first reply should be recorded like any other.

Today HistoryFeature builds its HistoryStore and then connects to TForm1::statusSampled. A sample only reaches the store when that signal fires. The form has already taken its first reply while it was being made, before the feature could listen, so that reply is never appended. That is why the window test sees exactly twenty Evaporator points after twenty polls. The fix on that side is small: at the end of the constructor, if form_.LastSample() carries a valid time, feed it to Sampled. With that, the twenty-poll expectations in the axes-and-units test become twenty-one, both for the raw series and for each display unit.

The failure side is the larger part. Failed currently returns early on failureShown_, so only one message ever appears, and HistoryStore gives up for good. I want the store to keep the history in memory, try the file again, and report through a second callback when samples reach the file once more. HistoryFeature then has two sayings, the existing not-saved text and a new saved-again text. Each is appended to the status message queue and also written with qWarning or qInfo, since a status bar message is brief. The store promises to say each once per spell, so the feature no longer needs its own once-only flag.

I could have kept the once-per-run rule and only moved the damaged file aside. But a desktop session can run for weeks, and silently keeping the history in memory for a week helps nobody. A damaged file already moved aside is the easy case to recover, because nothing stands in the way of a new file at the same path. Retries after a failed attempt should be spaced out so that a broken disk does not cost an open on every poll. That throttling belongs in the store, not the feature.

Edge cases: the resume must come after the failure message, not before. The sample that starts the fresh file here is the reply already in hand, fed in at construction. So the damaged message and the saved-again message both arrive during construction, in that order. Messages must not be lost because the queue exists before the feature does. A foreign file and a full disk should also be handled in the store, but the window test only pins the damaged case.

The new window test should pin several things. Before any poll, the store already holds exactly one point, at the form's last reply time, with -35 for the first sensor. Next, tear the features down, overwrite the default history file with junk and drain old messages. When the features are rebuilt, exactly two messages are said. The first starts with the not-saved text for "history.sqlite is damaged" and the second is the saved-again text. After the next poll, reading the store gives two points, since the fresh file took the first reply and the next poll's reply.